The simulated Orvix-500 unit class has grown hard to follow. One class handles the whole session: upload mode, the wake-up byte and greeting, the download under XON/XOFF flow control, discarding, results, failure and per-cycle bookkeeping. All of this is driven by one phase switch and a pile of cycle-only members that must be reset by hand between cycles. I want the unit's session handling and a single firmware cycle to be separate pieces. Each cycle should then start fresh and be easier to read and test. The behaviour seen on the line must stay exactly the same.

Right now the unit class holds a Phase enum (Upload, Download, Discard, Results) plus the state of whichever cycle is under way: a Receiver, a CycleReport, the cycle start time and the last activity time. Its own private methods work that cycle. StartDownload begins it from the first line, ConsumeDownload and ProcessDrained feed the flash, and SendFlowSignal and ReleaseXoff handle flow control. Cap limits how much is taken at once, and EndDownload and Fail finish the cycle. Because the phase and the cycle members live on the long-lived unit object, every cycle has to reset them correctly. Any member that gets forgotten carries over into the next cycle, and the class mixes two lifetimes in one place.

My plan is to move everything per-cycle into its own Cycle type, which the header includes in place of Receiver.h. The unit keeps a std::unique_ptr<Cycle>: when it is null the unit is in upload mode, and when it is set a cycle is running. That pointer replaces the Phase enum entirely. I am not keeping an enum alongside a cycle object, because that would leave two sources of truth for which phase the unit is in. Creating a new Cycle object at each download's first line gives every cycle clean state automatically. The unit keeps what spans cycles: the line, outbox, faults, log, the pending partial line, greetAt_, finished_ and exitCode_. It also keeps ConsumeUpload, CompleteCycle, Abort, Unplug, OnTime, NextEvent and the Consume/ConsumeInPhase dispatch.

Cycle needs what the removed members used. That means access to the outbox, the faults, the options for line speed and the byte cap, and the trace. It also needs the unit number that UnitNumber gave: the log count plus one, as --fault-unit counts units. I still need to check how Cycle learns that number, and how it signals completion or failure back so the unit can log the report and reset the pointer. The cycle's Results and Discard handling has to end with the pointer reset, so that the next wake-up goes through ConsumeUpload again. NextEvent must combine the unit's own greetAt_ with the cycle's next deadline when one exists. Abort and Unplug must drop a running cycle cleanly.

Tests should pin down several things. Output must be byte-identical to before for a normal cycle, and for a failing cycle with the fault aimed at a chosen unit number. XON/XOFF timing at a given speed must not change. Back-to-back cycles must share no state, and CompletedCycles must count correctly. A stop or unplug in the middle of a download must still end the run with the same exit code.